The QR logo tests and the QR hand-over test still reach into the Designing mode through one large design controller object. They call `c->design().buildDesigningPanel`, `Get_Selected_Graphic`, `Last_Selected_Graphic` and `Canvas_Selection` directly on it. They also reach the barcode mode and advanced QR state through the window controller's accessors. The Designing mode is being split into separate parts: work area, selection, card and sidebar. These tests should reach each piece of state through the part that owns it and through the test environment. They should stay green and check the same behaviour as before.

These tests drive the Windows logo commands for the barcode mode and the advanced QR hand-over into Designing mode. Today they do everything through the window controller `c`. They get the barcode mode from `c->barcodeMode()` and the advanced QR state from `c->advQr()`. Every Designing-mode operation goes through `c->design()`: building the designing panel, reading the selected graphic and `Last_Selected_Graphic`, and clearing `Canvas_Selection` at the end. They all include `design/DesignController.h` to make that work.

Designing mode is being broken into narrower parts. The production backup code already shows this. It gets the backup snapshot from `cardOf(design())`. It gets the front controls, the selected graphic and the last selection from `selectionOf(design())`. It refreshes the canvas through `workAreaOf(design())`. Those accessors come from `DesignParts.h`, with the part types in `DesignCard.h`, `DesignSelection.h` and `DesignWorkArea.h`. The sibling test files are moving the same way, for example to `sidebarOf(...)` and `recordsOf(...)`. This file still uses the monolithic interface, so it has to follow.

I need three part headers here: parts, selection and work area. I do not need the card header because this file never touches `Graphics_array_Batch`. Panel building goes to `workAreaOf(env.design()).buildDesigningPanel`. The selected-graphic queries and the `Canvas_Selection` reset go to `selectionOf(env.design())`.

The other choice is how to reach the design object at all. I could keep `c->design()`, as the backup test does. The advanced QR editor fixture already uses `env.design()`, and this file also uses `env`. So I will use `env.design()`, `env.barcodeMode()` and `env.advQr()` for consistency with that fixture. `c` is still obtained and asserted non-null in the logo test, so that check stays. I assume the environment hands back the same objects the controller owns. If it did not, the assertions that the other mode's logo stays untouched would be checking a different instance and would prove nothing. That is worth confirming in the environment's code.

Nothing should change in what the tests check. The logo test must still show the following:
- Clicking `Use_Logo_chk` sets `USE_QR_LOGO` and enables `Use_logo_box`.
- Loading the blue 300×150 image fits it to 200×100 and records `USE_QR_LOGO_PATH`.
- The advanced QR mode's `ADV_QR_USE_QR_LOGO` and `ADV_QR_USE_QR_LOGO_IMG` stay unset.

The hand-over test must still show these:
- `Use_ADV_QR_in_Design_btn` switches to mode 1 and leaves a selected URL object with the expected final value and logo path.
- The sidebar's `Last_Selected_Graphic` points to that same object.
- The rendered barcode decodes back to the URL.

The final reset of `Canvas_Selection` matters. Without it, a lambda holding the object would outlive the test and leak into later tests, so it has to go through the selection part exactly as the fixture's TearDown does. Once these files compile without `DesignController.h`, it is easy to confirm that nothing in the tests depends on the old aggregate interface any more.